The batch command line can measure frames a person gives it and turn report tables into files, but it cannot find anything on a gel by itself. To scan a whole gel from a script, someone first has to work out every band's frame by hand. I want a `kestoscan lanes PICTURE` command. It should find the lanes and the bands in each lane and print every band's frame and scan value, computed as the window computes them. It should optionally write a report table. It should take the same channel, invert and background options as `measure`. Separately, the JPEG "values are approximate" warning should appear every time, not only with `--details`.

The batch front end knows two commands today, measure and report. `isBatchCommand` checks only for those two names, and `runBatchCommand` sends everything else to a usage failure whose message names just those two. The lane finder in the core gives me lanes and band frames. What is missing is a command that drives it the way measure drives `MeasurementSession`: load the picture, apply the user's channel, invert and background steps, then integrate each frame.

The obvious shortcut is to call `quickPlan` for the picture options. That doesn't work, because `quickPlan` goes on to read `--frame` and throws a `PlanError` when no frame is given, and lanes has no frames until the finder has run. So I split it. A new `pictureSteps` builds the channel, invert and background steps, and `quickPlan` starts from those and adds its frames. Measure keeps its behaviour, and lanes gets exactly the same arithmetic for background picking, including the full-scale handling for 16-bit files through `fileChannelFullScale`.

In `runLanes` I parse the options and insist that the valued ones appear only once. `--control-band` must parse as an integer of at least 1, and anything else exits with `BatchUsage`. After running the plan on the session, I pass the finder the session's channel and the orientation from `--horizontal`. I give it a background level only when `--background` or `--background-color` was set, taking the level of the chosen channel from `backgroundLevels()`. Without either, the finder decides the side of the background on its own. Each band is scanned with `integrateFrameCounted` over `f.geometry()` with the session's background levels, which is the same call path as measure. Each output line carries lane, band, left, top, width, height and scan, with the frame in the edges-included form that `--frame` accepts, so the numbers can be fed straight back to measure.

There are a few edge cases. When nothing is found, the command still exits 0. If `--output` is given, the file gets the report headings alone, with the report's start column widths, because `loadReportTable` may not accept a table with no rows. A control band number larger than a lane's band count simply marks no control in that lane. I build the output bytes and the table fully before writing anything, so the existing rule still holds: results reach standard output only after everything has worked, and nothing is written on failure. `batchUsage` and the unknown-command message must now mention lanes, and the new usage text documents the columns and the exit statuses.

The JPEG warning in measure currently appears only when `details` is set, so a plain measure of a lossy picture says nothing. The scan values are still the ones the window would give, so warning without refusing is right. It does change what scripts see on standard error, so I update the usage text to match.

Tests should run lanes in-process on the sample gel. They should expect twelve lines for six lanes of two bands, with each scan equal to what measure prints for that frame. They should cover a picked background, a background colour, inverted light bands on the green channel, and the gel transposed with `--horizontal`. They should check that the written table is one the report command reads and that the control band is marked. They should also check that a picture with nothing standing out exits 0, and that bad arguments exit 2.